The GUI page tests each carry their own copies of the same small checks. One check focuses every field in a list, expects a given range text in the status bar, then leaves and expects that text to be cleared. Others compare a savefile's bytes after an edit with the expected bytes. These copies have drifted: some stop at the first differing byte and some report every one. I want each check defined once, with one behaviour, and shared by all page tests. Adding a new page's test should not mean pasting another copy.

Today the skills/spells, attributes/stats, background/time and non-intrinsics page tests each declare a local Case struct and loop over it. For each field the loop calls Focus, compares StatusText(2) with the hint, calls Leave, and expects an empty string. The skills test file also defines ExpectSameBytes, and several other test files define their own ExpectOnlyChanged. In one copy of ExpectOnlyChanged the check stops at the first bad byte. In another it keeps reporting every bad byte. Those local copies are the only reason some files include savefile/le.h and <map>.

I'll put a range-text helper in the shared GUI test support, probably gui_support.h, because every page test already includes it. The helper is ExpectRangeTexts, taking the editor and a list of name/hint pairs. The byte-comparison helpers move there too, so the per-file definitions and their extra includes can go. The shared ExpectOnlyChanged has to settle on one behaviour, and I need to choose which. I'll keep the field names and hint strings in each test exactly as they are, so what the tests assert does not change.

The non-intrinsics test also checks tooltips inside its loop. Tooltips don't depend on focus, so I'll check them with plain assertions after the helper call rather than widen the helper for one caller. Each failure message should still carry the field name, as the `<< c.name` output does now. The helper must still expect an empty status after Leave, so a hint that stays behind is still caught. Any remaining callers of ExpectSameBytes in this file will probably need the shared version, so I should confirm it is reachable there.